Reading loops that wait before every read fall behind the board's pace, because each wait sleeps for the whole remaining time and the operating system wakes the thread some tens of microseconds late. Waits should end close to their deadline without costing much processor time.

Today QtClock::SleepUntilUs computes the time left until the deadline and hands all of it to std::this_thread::sleep_for. The wake-up from that sleep comes some tens of microseconds late. A reading loop waits before every read, so the lateness adds up on each iteration and the loop drifts behind the board's pace. Sleep(int ms) goes through the same function, so it picks up the same behaviour.

I keep the sleep but stop it a fixed margin of 150 µs short of the deadline. From there I spin on NowUs() and call std::this_thread::yield until the deadline passes. Pure busy-waiting would hit the deadline as well, but it would burn a whole core. Sleeping only part of the way keeps a reading window to roughly 1 % of one processor. If the deadline is less than the margin away, or already past, the sleep is skipped. The loop then yields briefly, or returns at once if the deadline has passed. A test should check that the function never returns before the deadline, and that any overshoot is small.